Blast region cards are parsed and checked today, but they have no effect. No blast load is ever computed or applied to the structure during a run, so a model that defines blast regions behaves as if it had none. The blast load needs to be evaluated and acted on at every time step, so that blast-driven structural response actually shows up in simulations.

Today advance_particles runs a fixed sequence of steps. It rebuilds neighbors, updates water and gas pressure, clears accelerations, and computes density rates and accelerations. Then it does the leapfrog update, the explosive advance and the gas sources, and finally the diagnostics. Blast never appears in that sequence. The model build now computes an initial blast load after the explosive build, and the blast card parser now registers regions. What is left is to make each step keep that load current and apply it.

I clear the blast load at the start of each step. I recompute it at time t after the pressures are updated, because it samples source-phase pressure. I add it to accelerations only after the density-rate and acceleration rows, so that clear_accelerations does not wipe it. After the leapfrog update and the gas sources, I recompute it at t + dt. That leaves the stored load and summary matching the end-of-step state that sph_get_blast_summary reports. I capture current_time once as t, before anything can advance it, and the explosive advance also uses t + dt. I probably need to check that clearing at the top does not break the end-of-step values the summary expects. A test should check that a region's target acceleration changes only inside its time window. It should also check that the summary after a step reflects t + dt.